When the record database can't be opened at startup (say, a folder sits where the database file should be), the program opens an empty window with no explanation. The user should get a critical message saying the record database at that path could not be opened, and the support log should record it. The program must still start, so the data directory can be changed.

Today main calls setDataDirectory on DbSingleton with the configured data dir, then openDatabase, and ignores the result. On failure nothing is logged or shown, and PlainMainWindow just comes up empty. openDatabase returns something testable, so I'll wrap these two calls in a small helper in the anonymous namespace, next to writeStartLog. When the open fails, it writes "Database could not be opened: " plus the native-separator path from databasePath() to the log. It then raises a critical NoticeBox titled "Records unavailable" with a translated message that includes the path. Startup carries on afterwards, and I won't exit, since the user needs the window to pick a new data location.

For the test, I make a directory at the database file's location and run the app with KELVO_NO_MODAL set. The test expects stderr to contain the title, a colon, and the full message with the path. It also expects the log to contain the failure line. That relies on NoticeBox printing "title: text" in non-modal mode, which probably holds but needs a check. The path check assumes forward slashes as on Linux, because toNativeSeparators would change them on Windows.